The art generator's sources are laid out inconsistently. Some one-line functions sit on a single line while others are split. Some guard statements are wrapped and others are not. Trailing comments are aligned in one place and not in another. Include order varies, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole generator, this palette-and-helpers header included, should follow the project's standard formatting style. The code must behave exactly as it does now.

This header declares the palette tables (grass, stone, sand, wood, gold and the light and shadow tints), the small Rng struct, and the painting helpers such as pixel, wrapPixel and hardened. None of it is wrong. It simply does not match the formatter's output. The stone table initialiser is longer than the column limit the formatter enforces, while the shorter grass, sand, wood and gold tables fit. The trailing comments on Rng::uniform and Rng::below are padded out to a column that the formatter does not keep. The comments after pixel and wrapPixel are aligned differently from what the formatter wants. The two-line comment above hardened also breaks at a point past the limit.

I am running the project's formatter over the generator as a whole rather than fixing lines by hand. A hand fix would drift again, and the same inconsistencies show up in the painting implementation, the Art writer and the ground tiles. In those files, one-line function bodies get expanded, short if-bodies get pulled onto one line, long calls get wrapped, and the gradient includes get sorted. For this header that means the stone array breaks after its opening brace, the Rng comments lose their extra padding, the pixel comment gets padded to line up with the wrapPixel comment, and the hardened comment is re-flowed. Every wording and every value stays as it is.

The only risk is changing meaning by accident, so I check that every colour triple in the stone table is still in the same order and that no declaration or default argument changes. That covers bevelBox's bevel and shadedPath's strength. No new test is needed. The existing build and any generated-art comparison should produce the same images and the same resource list, because the art output is written in a fixed order.